In the print preview window, the page counter in the toolbar does not keep up with the first, previous, next and last page buttons. After pressing one of them, the view moves to another page but the counter still shows the old number. The counter should show the right "N / total" after every one of these moves, so users can tell where they are in a multi-page report.

Today each navigation action in the PreviewWindow constructor calls m_preview->setCurrentPage directly, with 1, currentPage() ± 1 or pageCount(). Per the comment I am about to write, QPrintPreviewWidget gives no signal when its current page changes this way, so updatePageLabel never runs and m_pageLabel goes stale. Adding a call to updatePageLabel inside each of the four lambdas would work, but it repeats itself four times. I would rather route all four through one private goToPage(int) that sets the page and then refreshes the label. Inside it I clamp the target to the range 1 to max(1, pageCount()) with std::clamp, which needs the algorithm header. That keeps previous-on-first and next-on-last in range, and with max(1, …) a report with no pages still gives a valid range.

To test this I need a public read of the label, so I add pageCounter(), which returns the label text. The counter carries padding spaces, so the test compares trimmed text. It builds five pages and waits until pageCount() reaches 5. It then presses last page and expects "5 / 5", previous page and expects "4 / 5", and first then next page and expects "2 / 5".